On the 1M-row editor benchmark, filtering an 800k-row list by typing into the name column's filter is not measured. Typed filtering is meant to search off the window's thread and to drop a keystroke that a newer one overtakes. The benchmark should report how long the window is held up for two quick keystrokes, and how long until the second keystroke's rows appear.

The register_1m_editor figures already time a full filter, followed by clearFilter and processEvents, and then time sorting by colNazwa. The typed path on Dataset, typeColumnFilters with isFiltering, has its own correctness test. It has no timing on a large list, so a regression that moves work back onto the window's thread would go unnoticed. I add a block between the filter and sort figures. It maps TfrmArkusz::colNazwa through datasetColumn and types "sz" and then "szaf" back to back, which is roughly what a user's two keystrokes look like once the grid's pause has passed. I time these two calls as the window's wait. Then I pump the event loop until isFiltering is false and time the whole span as rows shown.

I call the dataset directly and skip the grid's timer, so the delay is not part of the numbers. I wait with processEvents using WaitForMoreEvents and a 5 ms cap. That lets the finished search deliver its result to the main thread, though with a time cap the WaitForMoreEvents flag is ignored and the loop still spins the CPU. Afterwards I clear the filter and process events so that the sort figures start from an unfiltered view.